The design cache holds only the Durbin-Watson data: the header, the quadrature rule, lam and the pairs. White's test has nowhere in it to keep its own precomputed state, so that state cannot be reused between calls on the same design. The Durbin-Watson integral also needs a fixed Chebyshev table for its interpolant near 0, and that has no home either. The cache should make room for both.

At present kRuleLen is 4 + 4·kNodes, which is the header plus the four arrays that make_rule points into: t, scale, weight and lws. cache_len returns that amount plus n plus n·k·(k+1) for lam and the pairs, and nothing more. I want make_rule to also keep a (kCheb+1)×(kCheb+1) table of cos values, T_m(x_q), directly after the rule. Filling it once per cache costs nothing at call time, which is better than computing cosines inside the Durbin-Watson integral. I fix kCheb at 14 and grow kRuleLen by (kCheb+1)², so every offset that already builds on kRuleLen shifts with it.

After the Durbin-Watson block I add White's section: a 5-double header, its scales, and an n·aux auxiliary basis. Here aux is k + k(k+1), the same column bound scratch_len already uses, so the cache is sized for at least White's columns. The new white_offset gives the plain int64_t start of that section, and it has to agree exactly with the Durbin-Watson part of cache_len. A test should confirm that filling the Chebyshev table leaves t, scale, weight and lws untouched, and that White's region never overlaps the pairs.